In our theme, when a drop-down list is open, the highlighted entry is hard or impossible to read. Its text seems to blend into the highlight colour, so users cannot see which option they are about to pick. The highlighted entry of any drop-down should keep clearly visible text against its background, and a UI test should catch this if it ever breaks again.

When a QComboBox popup opens under our theme, the row under the cursor or keyboard is drawn with a highlight background. Its text probably ends up in a colour too close to that background, so the label disappears. The fix most likely belongs in how the theme styles the popup's item view, and I still need to find where that styling comes from. Checking palette roles in the test would not be enough. A stylesheet can override the palette, and the bug is about what gets painted, so the test has to look at the rendered pixels.

The test builds a combo with three entries and calls show() and then showPopup(). It sets the current index to the second row and selects it with ClearAndSelect, so the row is both current and selected, as it would be during real use. It takes the row's visualRect and asserts that it is not empty, then grabs just that rect from the viewport. For the background it samples the pixel at x=1, half-way down the row, since the left edge should be padding rather than glyphs. It then counts pixels whose lightness differs from that background by more than 100 and expects more than 20, which is enough for text to be present without depending on the font. The test closes the popup at the end. It needs the QAbstractItemView, QComboBox and QImage includes.